When a pointer to a QObject subclass, such as a widget pointer, is passed to ReportObject::Of, the report describes the pointer type instead of the component. Derived-class pointers should be reported exactly like a plain QObject pointer, and no pointer argument should be treated as a plain value.

ReportObject::Of has a non-template overload taking const QObject* and a template taking const T&. When I pass, say, a QPushButton*, the template deduces T as the pointer type and binds exactly. The QObject* overload needs a derived-to-base conversion, so the template wins. The result is ReportObject{ClassNameOf(typeid(object)), QString(), false}, built from the typeid of a pointer, so the component path is silently skipped. Only callers who already hold a const QObject* get the right branch.

I add a template overload for const T* constrained with std::is_base_of_v<QObject, T>, which static_casts to const QObject* and forwards. I also constrain the reference template to non-pointer T, so stray pointers fail to compile instead of being misreported. Making every caller cast by hand is fragile. is_base_of needs a complete T rather than a complete QObject, but the forward declaration still gives way to including QObject, plus type_traits. I still need to check how a literal nullptr resolves, since nullptr_t is not a pointer type for is_pointer_v. A test should check that a subclass pointer gives the same result as its QObject* upcast, and that value objects still get their class name with the flag false.